The library index forgets too much. When a recording cannot be read properly, all it records is a status and a message. There is no way to list the recordings that had a problem and say what kind of problem it was. When a folder is unreachable for a run, for example an unplugged drive, its recordings fall outside the run, and nothing marks them as missing from that run. Imported channel names and DMR ID names have nowhere to live.

The index should keep all of this. A new window feature such as heard marks needs a cheap write. Older libraries opened read-only must still open and read sensibly.

Today the header documents schema version 1. It has the recordings, logs, beacons and frequencies tables. A KnownRecording holds only id, path, size and modification time. Recordings() selects exactly those columns, and the indexer decides re-reads from that. OpenLibrary runs SQLite's quick check on every read-write open of an existing library, because a damaged file can answer some questions and fail others. LibraryDatabase has no notion of which version it opened. Its only helpers are Recordings, Store and LogTotal.

I need schema version 2. It adds a problem number and an offline flag on recordings, plus a heard table for logs played to their end and channel_names and radio_ids tables for imported names. The format of those lists lives with the name code in LibraryNames.h. Migrate(fromVersion) presumably has to learn the step from 1 to 2, and that still needs a look. A read-write open migrates. A read-only open of a version 1 file must not, so the object has to remember the version it actually found. I'll store look.Version in a version_ member after the read-only open path succeeds. It defaults to kLibrarySchemaVersion. Version() exposes it.

Every new reader then branches on version_. For an old file, Recordings() selects constant zeros for problem and offline, so the struct still fills the same way. ProblemRecordings() and OfflineIds() return empty below version 2. The header comment states it: what an older file lacks reads as empty. I prefer that to refusing old files read-only, because viewing a library must never need write access. Branching per query is also better than keeping two schemas alive in general, since only a few columns differ. KnownRecording gains Problem and Offline. The indexer uses them to collect unchanged recordings that still have a problem, and to find offline recordings whose folder is back. A new KeepOffline option makes it mark unreachable paths offline instead of only counting them as not checked. SetOffline does that marking in one BEGIN IMMEDIATE transaction and rolls back on any throw. With an empty id list it returns at once and never opens a transaction.

The write methods only make sense on a migrated file. SetOffline and ReplaceNames are reached through read-write opens, which migrate, so they don't branch. Whether a caller could hit them on a version 1 read-only handle is worth a check. ReplaceNames takes a NameKind with Channels or RadioIds. It deletes and reinserts inside one transaction, so a failed import leaves the old list whole. NameCount reports the size of each list. LogTimeRange returns the start of the first and the last log as an optional pair, so the window can seed its date filters. With no logs it returns nothing.

Writing a heard mark should not pay for a quick check that reads every page. So LibraryOpenOptions gets a QuickCheck flag, true by default, and OpenLibrary skips the check when it is false. Indexing keeps the check. Only the window's small writes turn it off. I need <optional> and <utility> for the new signatures.

Tests should pin down several things. A version 1 file opened read-only keeps Version() at 1, and its Recordings() come back with Problem None and Offline false. ProblemRecordings and OfflineIds are empty on that file, and the file is not modified. A read-write open migrates it to version 2. SetOffline round-trips through OfflineIds and Recordings, and an empty id list is a no-op. ReplaceNames replaces rather than appends, and NameCount follows it. LogTimeRange is empty on an empty library and spans the first to the last start otherwise. A read-write open with QuickCheck false still opens a valid library.